Reviewing dashcam recordings, I can already jump between event marks on the seek bar, but I have no way to mark where a clip of interest starts and ends. I want to set an in point and an out point while watching, with the I and O keys or from a right-click menu on the seek bar, and clear them again from that menu. The marks should be drawn on the seek bar, a "[" at the in point and a "]" at the out point with a band between them. They should survive pausing, seeking and switching channels, and should go away when another recording opens. This matters because it is the groundwork for cutting clips out of long recordings.

Today the player's seek bar knows only one kind of overlay: the event ticks handed to SmoothSlider::setMarks via PlayerWidget::setEventMarks. Its paintEvent returns early when there are no marks, so nothing else can be drawn on it. There is also no object that holds an in and out point for the playing recording. MainWindow wires event-mark jumping, but nothing sets a clip range.

I plan a small ClipMarks model, exposed to users only through the I and O keys and the seek bar's menu entries. It holds in and out in seconds, with -1 meaning "unset", and emits changed. The rules need care. Setting an out mark at or before the in mark drops the in mark. Setting an in mark after the out mark drops the out mark. Putting both on the same moment keeps only the last one. A negative time clamps to the start. Setting the same value again must not emit. setRecording clears the marks only when the path differs, because a trip's list may report the same path again on context change. I chose this over having MainWindow keep two doubles. The rules are pure and easy to test in isolation, and the same object can later feed a clip export.

For drawing, the alternative the code suggests is folding the brackets into the tick list. But ticks are a single value each and are cached (m_ticksValid). A span needs a pair and distinct shapes. So SmoothSlider gets setSpan(in, out) in slider steps plus spanIn/spanOut accessors and a static spanColor. paintEvent stops bailing on empty ticks and instead calls paintTicks then paintSpan, still skipping everything when maximum() <= minimum(). The band sits just under the groove and is only drawn when both marks exist and out > in. The brackets reach across the groove and are painted after QSlider::paintEvent, so a mark under the handle still shows. PlayerWidget::setClipMarks converts seconds through toSteps and passes -1 for unset. The bar gets an actions context menu with "Set in mark", "Set out mark" and "Clear marks". These emit markInRequested, markOutRequested and clearMarksRequested, and MainWindow connects them. A right click also moves the playing position first, so the menu marks where the user clicked. MainWindow ignores mark requests when nothing is playing, and it calls setRecording on playingContextChanged.

Several edge cases matter. With only an out mark, a lone "]" appears and no band. Clearing must leave zero marks-coloured pixels. Pausing, playing on and moving the handle onto the in mark must not hide anything, which is why the bracket is painted on top.

In this test file I include ui/clipmarks.h and add a data-driven clipMarks test. Each row is a step list of "in S", "out S", "clear" and "recording NAME", checked against the expected in, out, isComplete and the count of changed signals. That pins down the ordering rules, the no-op repeat, the clamp at 0 and the same-recording case. A second test, clipMarks_drawnAsBrackets, grabs the bar on screen and counts pixels near spanColor per column with a spanPixels helper. It checks the following:
- there is nothing before marks are set
- the in and out columns land near a quarter and three quarters of the width
- both bracket columns have more than 8 such pixels
- the middle has between 1 and 3
- every column more than a pixel outside the span is empty
- all of this holds while playing, with the handle on the in mark, paused, and playing on
- the out-only and cleared cases behave as described above

An end-to-end test elsewhere drives the keys and the menu through MainWindow.